When a borrower saves the settings dialog with a change that only takes effect at the next start of the program, the main window says nothing once the dialog closes, so it looks as if the save did nothing. After such a save, the status bar should say "Настройки сохранены: они вступят в силу при следующем запуске программы". A save that changes nothing for the next start should leave the status bar silent, and so should "Отмена".

The settings tests already check a sequence of texts about the next start, "-", "Изменения вступят в силу при следующем запуске программы" and "-". That part is fine. The gap is the main window after the dialog closes. Its schedule has not changed, so nothing on screen shows the save happened. The file export test takes the same approach for a saved file: it names the file in the status bar, with no box to click away. A timed status-bar note fits here too. A message box would be another click for news that needs no answer. The main window probably needs to learn from the dialog whether the save changed anything for the next start, rather than treating every accepted dialog as a change. I still need to check how the dialog reports its result.

There are three cases to pin down, all with a data-driven test that starts from a config.ini with both switches off. Ticking CheckBoxBankOkrug and pressing ButtonSave should leave the exact sentence in StatusBarMain's currentMessage. Pressing ButtonSave with nothing touched should leave it empty. Ticking the box and then pressing ButtonCancel should also leave it empty. Each case also has to pass VERIFY_NO_SURPRISES, so the note cannot come with a box. The test needs QStatusBar included to read the message.